Project themes are read from the project's themes folder under `.vostrel`, but nothing stops that folder, or a theme file inside it, from being a link that leads somewhere outside the project. Today such a link is followed, and whatever it points at is read in full with no size bound. Theme listing and theme lookup should only ever read files that really sit inside the project's themes folder. A themes folder that leads out should count as absent, a theme file that leads out should be skipped like an unreadable one, and reads should be bounded. This should match how the other entity folders are already guarded.

Right now `theme_files` takes the themes directory itself, stats it, treats a stat failure as "no folder", and otherwise lists the files in name-byte order. `read_theme` and `list_themes` then hand each path straight to `parser::read_file`. So if `.vostrel/themes` is a symlink pointing outside the root, or a single `.json` in it is a symlink to some other file, we follow it and read the whole target. The read has no limit either, so a large file goes straight into `parse_manifest`.

The paths module already has the pieces I need. `project_folder` resolves a folder under the root and yields an error when it leads out. `within_folder` checks a candidate against the root and then, if the folder exists, against the folder as base, and returns the normalised path. The task and document listing code is moving onto these same guards, so themes should follow the same pattern rather than get an ad-hoc realpath check here. I'll change `theme_files` to take the root and start from `project_folder(root, ".vostrel/themes")`. Any failure there becomes the empty optional, so a folder that leads out behaves exactly like a missing one. Per file I'll add a small `read_theme_file` that runs the path through `within_folder`. It then reads with `fs::read::read_file` bounded by `kJsonRecordLimit`, since a theme manifest is a JSON record. The folder name becomes one constant, `kThemesFolder`, and `themes_dir` uses it too, so the public path and the guarded one cannot drift apart.

The behaviour on failure stays as the callers already have it. Both loops `continue` when the text cannot be read, so a file that leads out, or that exceeds the limit, is skipped silently. It does not fail the whole listing. That seems right for themes, where built-ins fill in and one bad file shouldn't hide the rest. It differs from the resource listing, which fails on a file that leads out, and I think that difference is acceptable here. The `looks_like_path` refusal on the id is untouched and still names `themes_dir(root)` joined with the id. Because `within_folder` checks against root/folder whenever it exists, a theme link that points into, say, `tasks` is refused as well, not just links that leave the root.

I need to remove the `parser/reader.h` include and add `fs/paths.h` and `fs/read.h`. I should also confirm that `project_folder` accepts a multi-segment relative folder like `.vostrel/themes` and that `within_folder` handles the listed absolute paths. The comment in `within_folder` says absolute candidates are checked as passed, which matches how `theme_files` returns paths.

Tests should pin down several cases. With `.vostrel/themes` as a symlink to a directory outside the project that holds a valid manifest, `list_themes` returns only the built-ins and `read_theme` does not find that id. With a file inside a real themes folder symlinked to an outside manifest, that theme is absent while sibling themes still load. A link to a manifest elsewhere inside the project is also skipped. A manifest larger than `kJsonRecordLimit` is skipped. A missing themes folder still lists the built-ins without error, and ordinary themes keep their name-byte order.